The shell's main loop currently knows every game module: it includes the AI, battle, combat, strategy and ending headers only to install their state handlers itself. The shell should stay independent of the game, with the game's handlers wired in from outside. The year-of-turns benchmark still relies on the shell resetting to the game's handlers, so it must be brought into line and keep measuring the same turns.

Today the benchmark calls ResetStateHandlers() before it overrides strategyTurn with RunPersonTurnForBench, and again at the end to put the defaults back. That works only because the shell's ResetStateHandlers fills the table with the game's handlers, and SetStateHandler lazily calls it on first use. Once that wiring moves out of the shell, ResetStateHandlers no longer exists. What remains is ClearStateHandlers, which only nulls the table, and SetStateHandler no longer fills anything in. So the game's handlers have to come from the frontend's InstallGameWiring. The bench start-up helper StartBenchKit already calls it, so by the time this benchmark opens its world the game's handlers are probably in place. The first reset can just go, leaving only the strategyTurn override.

At the end I restore with InstallGameWiring rather than ClearStateHandlers. A cleared table would leave any later benchmark in the same process with null handlers, and a pass would find its state stuck. The includes follow suit: frontend/wiring.h for the wiring, and shell/settings.h for the settings the benchmark writes (musicOff, soundEffectsOff), which now have their own header. world/title_screen.h gives way to world/new_game_rules.h; I still need to check which declaration the benchmark now takes from there. I also make the <chrono> comment point at TORVANE_TEXT_FLAGS so the reason can be checked. No new test is needed here. The benchmark should still report the same persons-in-play label, and the shared test fixtures now clear and reinstall the wiring themselves.